The builder's View > Slide Show command and its "Slide" toolbar button stay disabled, because no handler is connected to them. A user can browse a catalogue in the explorer but cannot run a slide show of the pictures in the selected category from the builder. I want the command enabled and working. It should show the items of the selected category's catalogue, skip items that have no picture, and say "No Items in this Category..." when there is nothing to show. The test suite should no longer list the command among the disabled ones.

Right now the main window's command table ties each enabled menu command to a handler, and any command without one stays disabled. mnuView_SlideShow has no entry, so the wiring test still includes it, and the "Slide" tool button key, among the commands of subsystems still to come. The slide show window and its command logic exist as separate pieces. What is missing is the hookup from the builder, plus a test showing that the hookup behaves correctly.

The handler should work like its neighbours. It reads the explorer's selection through CurrentSelection and lets SlideShowCommand choose the target. It passes that result through storeTarget, and if storeTarget refuses, the handler returns without opening anything. Otherwise it builds frmSlideShow on the state and the main window and calls exec on it. I considered letting the handler inspect the category's items itself, but the "no items" message and the choice of target belong in the command logic, not in the table. Every other entry also leaves that decision to the logic and keeps the table entry thin. The comment over the scanner and viewer entries in the command table and the header comment listing the wired subsystems should both mention the slide show.

The settings dialog has a "Selected Category Only" check box, and its value should last from one show to the next while the program runs. It should not reset each time the show opens. That value goes in BuilderState as slideShowSelCategory, set to false by default, next to the other runtime-only flags such as gScanning.

Edge cases matter. If the selected category has no items, exactly one message should appear, "No Items in this Category...", and no window should open. An item without a picture, such as Rake in the test catalogue, should be skipped rather than shown as a blank slide. Running a show must not change which category is current: gCategoryCode should still be the category that was selected. Closing the show should add no extra message.

The test needs the frmSlideShow and SlidePicture headers, plus QLabel. First it selects the pans category, checks that the Slide button is enabled, and runs the command. It then expects exactly one new message with that text. Next it selects tools and uses whenModal on frmSlideShow to capture lblFileTitle's text and Picture2's size before clicking cmdClose. It triggers the Slide tool button this time, so the toolbar path is covered as well as the menu. The checks are that the title shown is "Spade", the picture area is 320 by 200, gCategoryCode is still tools, and the message count has not grown. I also remove mnuView_SlideShow and "Slide" from the still-disabled lists in laterSubsystemsStayDisabled. The loop over builderCommandNames should then expect the command to be enabled, assuming the name appears there. I still need to confirm that it does.